Stations take noticeably longer to start sounding than they should, and a playing stream wakes the machine far more often than it needs to. Before playback, the decoder grabs whole chunks of the download buffer and decodes a fifth of a second ahead. A stream joined mid-broadcast also begins with decoded silence. Once playing, the download thread wakes for every small packet, and the control thread polls every 20 ms even with nothing to do. We want the first sound sooner and far fewer wakeups during steady playback, without noticing a dropped connection much later.

Today the start of a stream is held back in several places. Until the stream plays, writePcm decodes up to kPrefillMs, 200 ms of output, ahead. The decoder's reads from the download buffer are whole chunks: kAvioChunk from the parser, or whatever FFmpeg asks for. What the decoder has taken no longer counts as buffered in the player's wait, so that wait finishes later. Output runs in kOutputFrames = 2048 periods, so a stream that becomes ready waits on average half of such a period for its first callback. And a stream joined mid-broadcast decodes to exact zeros first: the first MP3 frame's bit reservoir lies before the join and the synthesis filter starts empty. The listener hears that silence as extra delay.

For the start, I replace the 200 ms prefill with one output callback's worth, kOutputFrames. Before the stream plays, readInput caps each read at kPrePlayReadBytes, 512 bytes, which is about a frame or two. I halve the output period to 1024 frames, which is 23 ms at 44.1 kHz. That costs more frequent output wakeups, but it shortens the wait for the first callback. Leading silence is dropped only while no audio has arrived, only while both channels of a frame are exactly 0.0f, and never beyond kMaxLeadingSilenceMs. Quiet real audio is not exact zeros, and the cap keeps a genuinely silent stream from being eaten.

For steady playback, the control thread keeps its 20 ms tick only when an announcement is about to become audible or a connection is being replaced. Otherwise it looks every kControlIdleMs, 200 ms, so a lost connection is noticed at most that much later. The download thread pauses for up to kDownloadBatchMs between reads, so small station packets collect in the socket. It pauses only while the stream plays, has no Content-Length, and the ring already holds a quarter of its capacity. A file, or a stream that has not started, is still read as fast as it comes. The pause waits on pauseCv_ with aborted_ as the predicate, and cancel() notifies it under the same mutex, so stopping is not delayed by the pause. kIdlePollMs goes away; its current users probably need to rely on their condition variables or on these new intervals instead, and I still need to check each one.

Two buffer-sizing cases come with this. The icy-br announcement may be anything, so the ring can be resized from a rate measured in the stream itself. For that case the floor is kMinMeasuredBuffer, 8 KiB. ByteRing::resize never shrinks below the bytes it holds, and it puts those bytes back where the read counter says they belong. Separately, a Content-Length that is more than kLiveLengthLimitSeconds of audio at the stream's bitrate is treated as a live stream that states a length. Otherwise it would probably be buffered whole as a file, and it would also miss the batching.

Tests should pin down several behaviours. Pre-play reads are at most 512 bytes, and playing reads are full size. Exact-zero leading frames are dropped up to the 250 ms limit, and nothing after the first real sample is dropped. The download pause happens only under all of its conditions, and cancel() ends it promptly. resize() keeps the held bytes in order across wrap-around, whether the ring grows or shrinks.